Start-up to first frame is slower than it needs to be. Today main() runs the whole core start-up first, and only then begins compiling and creating the QML window, so the two costs add up. The window's compilation should happen while the core is starting, so that the first frame comes sooner. A window that fails to load must still end on the fatal error page.

Right now main() builds the engine, calls core.start() inside the try block, and only afterwards sets the Material style, applies the settings snapshot, sets the bridge as an initial property and calls engine.load on Main.qml. Compiling Main.qml waits for the core start-up, although it does not depend on the core at all. Only creating the window needs the bridge, and that has to come after the settings snapshot is applied. So I am splitting the load: the style must be set before any QML compiles, so it moves up. A WindowLoader is built before core.start() and starts compiling the component on the engine's loader thread. After the settings are applied, loader.create(bridge) builds the root object with the bridge. Passing the bridge at that point takes the place of setInitialProperties. Keeping setInitialProperties plus engine.load would block on compilation, so it cannot overlap with the start-up.

The window now comes back as a unique_ptr, not through engine.rootObjects(). The failure check therefore becomes !window and still routes to runFatalErrorPage, and I need the memory and stdexcept includes. If core.start() throws, the loader may still be compiling when the fatal error page comes up on the same engine. I should check that this works. The start-up benchmark should follow main()'s order and report the CREATED time. A test should pin down that a broken or missing Main.qml still yields null, with an errorString to report.